The detectable-difference summary at the end of a driver run is hard to read. It counts reasons per table, so the same kind of difference shows up as many separate lines, and a single mutant that differs in several tables is counted several times. I want one line per kind of difference, each giving how many mutants showed it, so the figures say how often the reader goes wrong.

Today `runDriver` builds the `reasons` tally by cutting each reason string at the first " (". That drops the figures but keeps the table name, since `compare` writes reasons like "columns of X" or "table set: X missing". So the map is keyed per table, and every occurrence inside one mutant adds to it. Trimming the string more cleverly would be fragile because the table name sits at a different place in each message. A cleaner way is for `compare` to report the kind on its own. `Verdict` gets a `kinds` vector beside `reasons`, and `differ` takes a kind and a detail: the kind goes into `kinds`, and kind plus detail goes into `reasons`, so the full description with table and figures is still there.

In the driver I build a `std::set` from `v.kinds` for each mutant and increment once per distinct kind. That makes each count a number of mutants, not of occurrences, and the printed line should say "mutants" to make that clear. This needs `<set>`. A test should check that a mutant with the same kind of difference in two tables adds exactly one to that kind. It should also check that two different kinds in one mutant each get their own count, and that the per-mutant reason text still carries the table name.